When the sound server stops taking frames (a frozen PipeWire server, or a stream that is not linked yet), a sound the operator fires stays queued. It then plays seconds later, whenever the output wakes up, long after its cue. A late sound is worse than none. A play that the device output has not taken within a short limit should be called off and replaced by silence. The file should be closed, the play ended, and the operator told which file did not play so they can fire it again.

Today the renderer's play() builds a RenderCommand, swaps it into m_pending with an exchange, and deletes whatever was there: a pending command that was never taken is simply replaced. Once the user-interface thread has handed a command over, it cannot take it back. If the output never calls render(), m_pending just sits there and plays when the stream finally runs. Nothing tells the program whether the output is taking frames at all.

I want the UI thread to be able to withdraw its latest command if the render step has not taken it yet. I can't keep a pointer I may dereference, because the render step may already have freed that command. So I record m_lastGiven and only ever compare it with m_pending. Since only this thread puts a command into m_pending, a match means the pointer is still our untaken command. The withdrawal swaps in a silence command with a compare_exchange and bumps the serial, so the sound it replaced stays released just as play() had left it. If the serial is not the latest, it returns false; if the exchange fails because the command was taken or replaced, it frees the unused silence command and returns false.

Around it, the engine's play returns the serial, and TMediaPlayer starts a timer of kTakeLimitMs, only for the threaded device output, since a test's pulled output takes frames only when pulled. On firing, if the withdrawal succeeds, it releases the source, ends the play and emits playWithdrawn. A frames-rendered counter is useful to check that the output runs. Tests should pin down that withdrawal succeeds before any render, fails after one render, and fails for a stale serial.